The MCP server reads the data file more permissively than the application does. A record whose amount lies outside the application's bounds, or an exchange-rate table holding an impossible rate, is something the application sets aside. The server instead counts it in overviews, listings and spending totals, so its answers disagree with what the user sees in Quorb. The server should leave those out as well and say in its reply what it left out. Very long texts should be read in shortened form, the same way a field shows them.

Right now the snapshot reader keeps every transaction, account, budget and goal it can parse. It reads any number into fxRates. The header comment only says that members of the wrong type read as their defaults and that a list holding an element that is not an object reads as empty. Nothing checks amounts against the limits in Bounds.h, so one absurd openingBalance or rate changes totals and conversions. I want to match the application: it sets aside records with out-of-bounds amounts, and it drops the whole rate table when any single rate is not a valid rate.

I'll give each record type a `usable` flag. It starts true and is cleared while members are read, so the per-member callbacks stay simple. After each list is read I'll erase the unusable rows and store the count in a new LeftOut struct on DataSnapshot. Erasing after the read is simpler than trying to stop a row from ever going into the list halfway through parsing. For accounts, creditLimit has to be checked as well, even though it isn't stored. Rates are all-or-nothing: one bad number clears the map and sets leftOut.rates. A rate that isn't a number still reads leniently as before. Text shortening belongs in the lenient reader's readText, so that both the in-place path and the escaped path go through the same rule.

The tools then add a final line to each reply when LeftOut::any() is true, and that includes the "no matching" replies. Tests should cover these cases: a transaction beyond the bounds is dropped and counted; one bad rate empties fxRates; a clean file produces no note; the wording of the note handles singular and plural and joins several parts with "and"; and over-long texts come back shortened.